The polar and rectangular array commands each carry their own copy of the same failure handling around the loop that makes the copies. The two copies can drift apart. Today the comment explaining the behaviour sits only in the polar one. The behaviour should be defined once and shared: if making copies fails, the copies already made stay and undo as one group, the array is closed off, and the error is passed on. Out-of-memory errors go through unchanged. Any other error is reported as "Unable to continue <kind> array due to" followed by the cause.

Right now PolarArrayEx and RectArray each wrap their copy loop in a try block with two catches. On std::bad_alloc they call EndArray(groupStart, true) and rethrow. On any other std::exception they call EndArray the same way and throw an EZQVCadException whose text is "Unable to continue Polar array due to\r" or "Unable to continue Rectangular array due to\r", plus e.what(). The two blocks differ only in that name and a comment. Only the polar one says why the partial copies are kept. That is the kind of duplication where a fix to one path gets forgotten in the other.

I'll add a member, AddArrayCopies, that takes the group start, the array's name and a std::function<void()> holding the loop. It runs the function and keeps the same two catches. Each array passes its loop as a lambda capturing by reference, so the loop can still update interrupted, cancelled and the other locals exactly as it does now. I prefer this to a macro or to folding the catching into EndArray. EndArray is also called on the normal path after the loop, so it shouldn't take on exception duties. A lambda keeps each loop body where it is and unchanged.

The order of catches needs care. bad_alloc derives from std::exception, so it has to be caught first. That keeps out-of-memory propagating as itself rather than being wrapped. A thrown EZQVCadException probably derives from std::exception too, in which case it gets wrapped once with the array name, as it is today. EndArray runs before every rethrow, so the group is closed even when the loop fails partway. When nothing throws, control returns normally. The existing code after the loop then runs: RectArray's check that no copy was made when cancelled, and the final EndArray. The declaration goes into the class next to EndArray, and that header needs <functional>, which still needs a look.

Tests should cover three cases for both array kinds. With an injected std::runtime_error, the copies made before it remain in one undo group and the message starts with the right array name. With an injected bad_alloc, the same exception type comes out. With no error, the result and undo behaviour match today's.